When a path such as "wide\f250" is typed into a shell combo box linked to a tree and Enter is pressed, the tree opens the large node, but the linked list and the combo box itself should follow the selected folder too. The combo box should report one change, naming that folder, and input should stay answered while the node of 500 folders opens.

Today the tree's SyncLinkedControls takes the selected node (or the first one) and, in a single step, copies its pidl. It then makes the linked list view follow and sends VXSM_NAVIGATE to the linked combo box. I am splitting this into a shared helper that yields the linked folder, plus separate syncs for the list and for the combo box. Each can then run as its own step, and input can get in between the node opening, the selection, the list following and the box following. The steps are held in steps_. DestroyWnd has to clear them alongside updates_, so no step outlives the window. The "no node yet" case still sets linkSyncOwed_ and yields nothing, and each sync skips when its control is absent or the box has no parent.

The responsiveness test for a typed path should pin down what the user sees once Enter has been taken. The tree's selection is F250. The linked list's root pidl resolves to the Wide\F250 folder. The combo box's OnChange fires exactly once after Enter, with text containing "F250". I clear the recorded changes just before pressing Enter, because typing itself may fire OnChange. Counting exactly one change catches a box that is navigated twice, or first to the half-typed path. A benchmark case that types into a linked combo box and times the node opening rounds this out.